Parts of the scan command code and its tests do not follow the project's clang-format style. Frame constants built from split string literals sit on one line. Trailing comments are aligned to different columns. Some calls wrap although they would fit within the line limit, and some short switch cases are packed onto one line. The wanted result is that the whole tree matches what the formatter produces, with no change in behaviour, so that later changes carry no formatting noise.

In this file the fixed frames for GKP, GCT, GCP and GDS are declared on single lines. Each one joins "\x1B" and the command text as adjacent literals and passes an explicit length of 6. The formatter breaks adjacent string literals onto their own lines, so each declaration will become a multi-line constructor call. The padding before the trailing comment on kCKDStatusA is wider than the formatter keeps for that line. ExeSSPcmd wraps its ExeAnswerCmd call, but the formatter joins it onto one line, which means it fits the configured column limit.

I am running the formatter over the files instead of hand-editing only the worst lines. Editing by hand would leave a gap that the next format run reopens. The same pass touches other files: the gen1 frame constants and their switch cases, the Q and QDI constants, comment alignment in a header, and several tests where adjacent literals or lambdas get rewrapped.

The main risk is the split literals. The "\x1B" stays a separate literal so that the hex escape cannot swallow the letters that follow, and the formatter keeps that split. The lengths 6 and 4 must stay as they are, because they match the byte count of each frame, the closing \x80 included.

Nothing changes in behaviour. The existing tests are the check: the GDS and CKD frame bytes and the timeouts they assert should still pass unchanged once the tree is reformatted.